Two updates of the same index that run at the same time, or an update that runs alongside another writer, can undo each other's work. One may re-store or remove files the other has just written. The index should stay correct under concurrent writers. Search and show should also be able to run against the same index abstraction.

Today the header's update takes a Database directly, and the implementation keeps its own Stored records (id, size, mtime, failed), probably loaded before it walks. Each batch of up to kBatchFiles files or kBatchTime is then written from that earlier picture. A second writer changing the index in between is never seen, so a batch can overwrite newer work or delete files that the other writer re-added. I want each batch to decide inside its own transaction, using the index as it is then and the files as they are then. That is why update moves to a Store interface, and the SQLite details live behind it. I also add a byte limit on a batch so that other writers get their turn.

The private under() helper becomes the public isUnder(). The store side probably needs it to filter paths by root. It keeps the same rule: root "/" covers everything, and a match needs an exact prefix followed by a slash or the end of the path. The search and show declarations also switch to Store. A test should run two updates, or an update and a removal, side by side on one index and check that neither one reverts the other. It should also cover root "/" and sibling prefixes like /a versus /ab in isUnder.